The live status page has a few faults. The three trouble lists (board, modem and expander faults) sit one under another with no caption, so a user can't tell which is which. An empty list can also shrink to almost nothing. The zone state grid's height is fixed from the default row size at build time, so a larger font or DPI cuts off rows. Captions are filled by a separate routine that has to be kept in step with the controls, unlike the settings pages. Every caption should follow the text resources, and each list should show at least three lines.

Today `build_live_status_controls` creates `online_status`, the analog gauge, the `strefa_online` zone grid and the three trouble lists. No text goes in at that point. Later, `apply_live_status_texts` calls `text()` for each key. It writes the row captions of `online_status` and the column captions of `strefa_online`, and sets the gauge dial text from "IDS_0". It also captions the module grids (`lcdonline`, `tovra`, `peloqstat` and the rest). The trouble lists come from `trouble_list`, which names the widget and turns off selection, and nothing more. They get no caption and no size floor. The zone grid's height is `zone_rows` times the default section size plus the frame, computed once.

The settings pages now declare a text key on each control at the point where it is made, and a shared text routine fills in the text. Those pages use `set_text_key`, `set_cell_key` and `set_row_keys` from views/control_texts.h, and `show_all_rows` from views/page_fit.h. This page still fetches strings itself, so its captions go stale and it needs its own apply step. I want it on the same model. `caption_rows` and `caption_columns` will store keys with `set_cell_key` instead of text. The gauge gets "IDS_0" as its key. The `online_status` and `strefa_online` captions will be keyed right after each grid is built. `apply_live_status_texts` then goes away, and its remaining module-grid caption calls move to the end of `build_module_status_grids`, where those grids are created. The declaration of `apply_live_status_texts` and wherever it is called still need a look, and both have to be removed.

One trap: `set_cell_key` takes column before row, while `set_cell_text` takes row before column. The row captions therefore become `(grid, 0, row, key)` and the column captions `(grid, c, 0, key)`. If these get swapped, the captions land along the wrong edge without any error, so I will check both calls carefully.

For the trouble lists, I'll have `trouble_list` take the column layout. It will add a plain-text QLabel named "<list>_label", keyed to "Tokno.<list>", followed by the list. The label key deliberately reuses the list's own name rather than "_label", matching what the old caption scheme used per control. The text resources probably need entries for "Tokno.awariapcb", "Tokno.awariemodem" and "Tokno.awarieexp", and that still needs checking. The minimum height will be three line spacings plus twice the frame width plus a small margin. The list scrolls past that instead of growing, so the row keeps its proportions when many faults arrive. It is a minimum, not a fixed height, so the layout can still give the list more room.

For `strefa_online`, I'll use `show_all_rows` rather than recomputing the fixed height somewhere else. It hooks header resizes and row count changes, so the grid stays at all its rows when fonts or section sizes change after build. The zone number cells stay as plain numbers with no key, since numbers don't need translating.

A test should build the page and check a few things. Each trouble list should have a sibling label whose key is "Tokno.<name>", placed just before it in the column. Each list's minimum height should fit three lines. The `online_status` column-0 cells and the `strefa_online` row-0 cells from column 1 on should carry the expected keys in the right cells, which catches any row/column mix-up. After a language switch through the shared text routine, the captions, the gauge dial text and the module grid captions should all change with nothing page-specific called. After the grid font is enlarged, `strefa_online` should still show all `zone_rows` rows.